When a removal stops half-way and the product is then installed again over it, some shared files end up counted too low. The removal had already lowered their counters, but other installations still count them, so those counters still exist and the repeated installation never raises them back. A later removal of one of the other products can then delete a file that this product still needs. A repeated installation should restore every count that the interrupted removal took away, without counting any file twice, and should clear the removal's progress mark.

Today WriteProductRecord deletes kFilesReleasedValue without reading it. It then counts the added files, plus the relisted files for which UncountedFiles finds no counter. That catches a file whose counter the half-way removal deleted outright. It misses a file whose counter the removal only lowered because another installation still holds it. That counter still exists, so UncountedFiles skips it, and the repeated installation leaves it one short. The mark the removal leaves says how many lines of the old list it got through, and that number is exactly what I need.

I'll move the counting into a small helper, FilesToCount, that takes the merged list, the added files and the relisted files. It reads the mark, deletes it, and counts the first `released` lines of the old list again along with the added files. This relies on MergeWithEntry keeping the old entry's lines first, so the old part of `files` is its first `merged.Count() - added.Count()` lines. I still need to check that order in MergeWithEntry. I clamp the mark to that old count with std::min, because a stale or corrupt value must not index past the list. A missing mark counts as zero, and the helper then behaves as the current code does.

The awkward overlap is a released line whose counter the removal deleted. It is both in the released range and uncounted, so the current rule would count it a second time. I keep a set of the recounted paths, lowercased with LowerCaseLocale to match the case-insensitive way paths are compared elsewhere. I only pass relisted paths outside that set to UncountedFiles. Lines beyond the mark were never touched, so their counters are left alone. I prefer this to a plain "count every relisted file again" rule, which would inflate the counts of files the removal never reached.

Tests should cover a shared file whose counter a half-way removal lowered from 2 to 1: after reinstalling it must be 2 again. A released file whose counter was deleted must come back at exactly 1. An old line past the mark must keep its count. The mark must be gone afterwards, and a mark larger than the old list must not fail.